If the program is told to end (for example by SIGTERM) while a page read is waiting for the page's answer, the read never returns and the program hangs instead of exiting. The read should give up with an empty answer, and the program should end with the signal's exit code. Otherwise the program cannot be stopped cleanly while a page is busy.

The end signals quit the loop from a Qt event: the notifier's handler calls `Loop.quit(128 + signal)`. After that quit, Qt runs no further loop until the outermost one has returned. A read such as `Evaluate` probably waits for the page's callback by spinning a nested loop. Once the quit has happened, that nested loop returns at once, the callback is never delivered, and the read spins without end. So the read needs to notice that the loop was told to quit and end unanswered, returning "". Other fixes the code suggests are worse. A timeout on the read would still stall the ending. Holding the quit back until the read finishes would make the ending wait on the page. Headless start-up has the same shape of problem: `nyHeadlessHost` now takes the loop's run when the loop was quit, so the signal's code is kept rather than turned into 0.

The test should make the quit fall inside the wait. It queues the quit with `QTimer::singleShot(0, …)` using code 143, and the page busies itself for 300 ms before answering. It then checks three things. The read returns "". `quitRequested()` is true. Once that `QtLoop` is destroyed, a later read answers normally again ("x"), which shows the page itself is not broken.